Large SPL maps use too much memory and slow repainting. Every repaint of the view copies each geometry's full vertex list into the driver again, even when nothing has changed. The CPU-side copy of a large map also stays resident after the driver already holds it. On top of that, maps for side planes that are not selected are still built and kept in memory.

Vertex data should reach the driver only when it changes, or when a new context needs it. Large map geometries should not keep a duplicate copy in RAM. Hidden maps should not be built until they are shown. Everything must still draw correctly after a context is lost and recreated.

Right now `GeometryGL::init()` runs `vertexBuffer_.allocate` on every call. The comment says this is so the buffer always holds the current vertices. But the renderer calls init at every draw, so unchanged data gets copied into the driver on each frame. I'll add an `uploaded_` flag. Adding a vertex clears it, init sets it after allocating, and `cleanupGL` clears it, so a fresh context uploads again. An `uploads_` counter gives tests something to assert on.

For the memory side, a geometry that opts in with `releaseAfterUpload` swaps its vector empty after the upload. Its vertex count then can't come from the vector any more. So `vertexCount()` returns a saved `releasedCount_`, and the renderer's `Drawable` check has to use `vertexCount()` instead of the size of `vertices()`.

The risky case is `cleanupGL` on a released geometry. It has no data left to upload, so it must report `needsRebuild()`, and `Drawable` and init must skip it. `addVertex` ignores input once the list is released.

`FieldEntity` opts its tiles in. On cleanup it marks itself dirty when a tile needs rebuilding. It also skips building while hidden.

Tests should pin down a single upload across repeated draws, a new upload after a change and after cleanup, the buffer size matching the saved count, and `needsRebuild` becoming true after cleanup.